Running `library stats` and `library compliance` on a site is slow because every stored chunk in the range gets read individually, even though most measurements sit wholly inside the range and already have a rollup summary that answers the same questions. The summaries should come from those rollups. Where the band summary or the voltage events need real points, the rollups should be opened back into their chunks so the results do not change. Event listing and daily profiles still need each chunk as stored and must keep working that way.

Today ReadTimeline and ReadRange both call ReadSiteRange, and it always fetches r.chunks through library->Chunks. PrintStats then splits t.pieces at gaps and hands that to TimelineBand. PrintCompliance does the same for TimelineCompliance. So a whole-site stats call walks every chunk, even though TimelineStatistics only needs summary figures. The storage side probably already offers SummaryChunks, which returns a measurement the range holds whole as one rollup and falls back to the chunk summaries where the range cuts one.

I give ReadSiteRange a RangeChunks argument, Each or Rollups. It defaults to Each so other callers stay as they are. ReadTimeline and ReadRange pass it through. Stats and compliance ask for Rollups. Event listing and profile ask for Each, because AnalyseSegments and the daily profile take the pieces split at gaps and want real chunks.

Rollups alone cannot feed the band summary. A rollup whose band figures are not enough has to be opened into its parts. Opening rollups at each call site would be repetitive, so a shared BandSegments helper uses the store's RollupParts, runs ChunksForBand with the factors and limits, and splits the result at gaps. The ChunkInfo vector has to outlive the pieces built from it, which is why it goes in r.bandChunks on the SiteRange and not in a local.

Edge cases: a range that starts and ends inside downloads or chunks, and limits that take the nominal from the site. A benchmark and tests should check that stats, band and compliance over a cut range match the per-chunk reading.